Several program tests each repeat the same check that a run was refused: exit status 1, an exact message on standard error and nothing on standard output. Each file also pulls in the same group of support headers. I want that check written in one shared place, so every tool's refusal tests mean the same thing and stay short.

In the Hostile test, EndsWithOneLine runs a tool with RunProgram under an address-space limit. It then makes three separate assertions: status is 1, err equals row.err plus a newline, and out is empty. After that it checks that no input file changed. The pvheader and pvquant tests carry almost the same triple, each with its own small Case struct, and each file includes files.h and run_program.h directly. I am moving to a shared test-tools header, program_cases.h, which provides ExpectRefused for a single result and a Refusal case type. Refusal, with an ExpectRefusals helper, comes through the pvtest namespace in the pvheader tests. This file then needs only that header plus tiff.h and tiff_builder.h.

Here I call ExpectRefused(r, row.err + "\n") and leave the run parameters and the input-file loop as they are. The shared helper has to compare exactly what the three assertions compared: status, the whole err text including its trailing newline, and an empty out. Otherwise the hostile cases quietly weaken. I still need to check that the new header re-exports RunProgram, RunResult, TempDir and File, since this file uses them without the old includes.